When a write to a database file was cut off and left its journal beside the file, the next open must roll that journal back. If the folder holding the file cannot be written, or this user may not write the file even though some write permission is set, the rollback cannot happen. The user is then either told the wrong cause or not told clearly at all. The error 3027 should name the real cause, either the file or its folder. For the folder case it should name the journal and the folder. File and journal must stay untouched in every case.

Today recoverInterruptedWrite decides between a read-only and a read-write SQLite connection from isWriteProtected(path) alone. That check only looks at whether any write permission bit is set on the file. When SQLite reports that a rollback is needed (SQLITE_READONLY_ROLLBACK or SQLITE_READONLY_RECOVERY), writeProtectedWithJournal always says the file itself is write protected. This misses two situations. The first is a file that has a write bit for someone but is not writable by this user. The second is a file whose folder cannot be written. The rollback deletes the journal in that folder, so it is impossible even though the file looks writable. In both cases we open read-write and hit whatever SQLite makes of it, or we blame the file when the folder is at fault.

I want a helper, cannotBeWritten, that combines the permission-bit check with QFileInfo::isWritable. The bit check alone is not enough. isWritable alone is not enough either, because the superuser would probably pass it. The existing test keeps files protected "from the superuser too" by clearing every write bit. I apply the helper to the file and to its absolute folder path. If either cannot be written, the connection opens read-only and touches nothing. If it opens cleanly and no rollback is needed, it returns as before.

The message splits. Both variants start with the same sentence: the file was interrupted and the change must be taken back. If the file is the cause, the text keeps the old wording about the Schreibschutz. If the folder is the cause, it names the file's name plus "-journal" and the folder's absolute path, and asks to free the folder for writing. One edge case: writeProtected can be false while SQLite still reports that a rollback is needed. I pass fileProtected || !writeProtected, so that case falls back to the file wording rather than wrongly blaming a writable folder.

The header comment for error 3027 and for recoverInterruptedWrite should say that the file or its folder can be the cause. The helper is public and static, so callers elsewhere can use it. For example, the sum view's previous-year comparison saves a query in that year's file. It probably wants to refuse a file it cannot write with its own message, and it should get a test showing the report goes out without the comparison and the file bytes unchanged.

The interrupted-write test should loop over a protected file and a protected folder, with the folder kept readable and executable. For each of the two database paths it should check that the open fails and that the shown box carries the exact cause text. It should also check that the file and its journal bytes are unchanged, and restore the permissions afterwards so cleanup works.